The country/area list must be fetched before anything can be configured. Today, when that request fails (for example, the connection is refused), it is not tried again, so the app stays stuck without a country list. A failed fetch should be retried automatically after a delay. Once a later attempt succeeds, success should be reported as usual.

When an area request sent through sendApiRequest with the "area" tag fails at the network level, the failure is probably just reported and dropped. Nothing asks again, and the configuration flow is blocked on a list it will never receive. I want a failed area fetch to schedule another request after a delay. To keep tests fast, the delays have to be configurable, so I'm adding setAreaRetryDelaysMs taking two values; what exactly the two values mean (for example first and later delays) still needs pinning down. The retry should go to the normal web API URL (the base set with setWebApiUrl) rather than replay the exact failing URL. That way a bad endpoint doesn't just fail forever.

In the test, the first request goes to a closed port, and a FakeHttpServer answers /get_all_area_all with code 1 and an empty ret_data. The test should pin three things. getAreaListStatus eventually fires. Its first emission is (true, ""), meaning the failure is not surfaced as a final error before the retry. And the server sees exactly one request, so the retry stops after it succeeds.